The virtual servo cannot imitate what a real bus servo does after a firmware update. On real hardware, upload chunks followed by a restart bring the servo back at the factory ID 3F with factory register and FLASH contents. Our virtual servo keeps its old ID and settings. Tests and the demo need this behaviour, offered as an opt-in that is enabled by the "upreset 1" control line, so that host-side update and recovery code can be checked against it.

Today a restart, which is a RAM write of 0x01 to register 0x09, leaves the servo's memory alone. An upload chunk only goes into the upload image. Nothing ties the two events together. I want a fault flag, updateResets, set by "upreset 1". When a restart arrives after at least one upload chunk, that servo should come back under ID 3F. Its RAM and FLASH should be the factory memory, which is whatever a default VirtualServo reports as flashMemory(0x3F). Its upload image stays as it was, so uploadImage(0x3F) shows the chunk. A plain restart with no chunk before it must still keep the settings, so the flag cannot simply reset on every restart. The control parser should accept only 0 or 1 and refuse "upreset 2". The same flag will back the program's --update-resets option, which needs its own wiring.

The test should pin down several things. With "upreset 1" and "setid 01 32=11" in place, a first restart answers and register 0x32 still reads 0x11. After a chunk, a second restart still answers on the old ID. The servo then stays silent for about 100 ms when addressed as 0x01. At 3F it reads the factory value of 0x32. Its memory and flash equal the factory memory, and its upload image is the chunk. The harder edge cases need a look. One is whether the reply to the restart goes out before the ID changes. The other is how this behaves when two servos share an ID.